In the Hasar closing and report handlers, printer commands are sent as bare character literals (such as '9', ':' and ';'), and the host order numbers are written as 206 and 207. Nobody can tell what these values mean without the protocol manual, and they can drift from the same values used elsewhere in the driver. I want every command byte and order number in this file to be named and shared across the driver, with no change in behaviour.

Today CierreDiarioHasar sends '9' with the letter as its only field, then shows the answer under order 206 for 'X' or 207 for 'Z', and then records the closing. InformeFechasHasar passes the host's three arguments to ':' unchanged. InformeCierresHasar sends ';' with two four-digit numbers and the third argument. The same numbers 206 and 207 also appear in the Epson order table and in the error code's MuestraAvisos, so each place has its own copy of the order numbers. The command letters are protocol bytes that only make sense next to the manual.

I plan to take the command codes from a Hasar command header inside a hasar namespace, because Epson reuses some letters for different purposes. The order numbers will come from a header shared by all drivers, kOrdenCierreX and kOrdenCierreZ, so this file, the Epson table and MuestraAvisos all point at one definition. The other Hasar and Epson files are getting the same treatment. The bytes on the wire must not change: kCierreDiario must be '9', kInformeFechas ':' and kInformeCierres ';'. A test should check these values and check that an X or Z closing still sends the same frame and shows its answer under the same order number as today.